The command-line classifier only knows the first eight sample columns (p200 through cu). It cannot name or report problems for the quantities the standard's rules now use: plastic limit, D10, D30 and D60, oven-dried liquid limit, and organic content. Its row errors also give every required field the same "needed for grading" wording. The CLI should accept and report these columns. Each error should name the actual reason a missing or bad field was needed.

Today `kColumns` is a fixed array of eight names, and the CLI maps a field to its column label by position. The other parts of the project now read every quantity up to `kFieldCount`. The GUI readers loop over all of them and skip any box a panel lacks. A column table of eight leaves the new quantities with no names. I'll size the table by `kFieldCount` and index it by `Quantity`. The order "pl", "d10", "d30", "d60", "ll_oven_dried", "organic" has to match the enum exactly, so I need to check that enum.

In `RowErrors::add`, a boolean `neededForGrading` picks one fixed verdict word. The field error now carries a `need` instead of that flag. So I'll ask a shared `wordOf(error.need)` for an optional word. When it returns a word, it becomes the verdict, followed by the problem word. When it returns nothing, the problem word alone is the verdict.

The local `wordOf(Problem)` switch should go. A shared overload probably now lives beside the words and serves both the CLI and the window, but I should confirm it covers every `Problem`.

Tests should pin three things: each new column's label, the wording for each kind of need, and that an error with no need still prints only the problem.